The proxy mirror's user-facing texts never reach our translation files. Error messages, value placeholders like "N/A" and "True"/"False", the settings.json corruption hint and the object type names all stay English in every locale, even though the code goes through a translate call at runtime. These strings need to be found by Qt's translation extraction and stay under the proxy's existing translation context, so translators can handle them.

Today the mirror code goes through a small inline helper, trProxy, which calls QCoreApplication::translate with the "THVTSOAPProxy" context. That works at runtime, but lupdate only recognises tr, translate and the NOOP macros. It does not see calls to an arbitrary wrapper, so none of these strings are extracted. Two constants have the same problem even with a recognised call. kCorruptHint is passed to tr as a variable, and kObjectTypeNames is a plain char array, so lupdate has no literal to pick up. I could keep the wrapper and teach lupdate about it with an alias option, but that puts the fix in build configuration that is easy to lose. Instead I'll replace the helper in the shared detail header with an empty struct, ProxyTexts, that carries Q_DECLARE_TR_FUNCTIONS(THVTSOAPProxy). lupdate understands that natively, and the context stays "THVTSOAPProxy", so any existing translations still match.

Every trProxy call in the mirror sources has to become ProxyTexts::tr. kCorruptHint gets QT_TRANSLATE_NOOP with the same "THVTSOAPProxy" context, because it is translated through ProxyTexts::tr at runtime. The object type names get QT_TRANSLATE_NOOP under an "ObjectType" context. Whatever code displays them probably needs to translate with that exact context, and I still need to check that. A test should run lupdate and confirm these strings appear under the expected contexts. It should also check that, with a translator installed, ProxyTexts::tr returns the translated text for something like "N/A".